When a note's window is made narrower, the text rewraps to the new width, but a horizontal scrollbar can stay visible. It acts as if the widest line from the old, wider layout still applies. Line-height estimates from the old layout probably linger as well, and the same likely happens after a whole new text is read in or the font or margins change. After any change of width, or after the whole text is replaced, the view should measure itself from the current layout, with nothing left to scroll sideways. The caret's line should also stay laid out when the view asks for more layout.

Today `m_widest` only records the widest line seen so far, and `m_lineHeights` keeps its estimates across every `documentChanged` call. A new column width relays the paragraphs, probably through `documentChanged` covering the whole text. It never resets either value, so a window that was once wide keeps reporting its old width and the horizontal scrollbar stays. My fix is to remember the column width, as `m_columnWidth`, and compare it with `column()` on each `documentChanged`. When it differs, I reset `m_widest` to zero and clear `m_lineHeights`. I do the same for a non-edit change that starts at 0 and adds at least the whole text. That covers a font or margin change, or a fresh text, where the width may stay the same but the old measurements are still wrong. Because `m_columnWidth` starts at 0, the first layout takes this path harmlessly.

Once the widest line is rebuilt from zero, it depends on how much gets laid out right away. Past `kEagerBlocks` paragraphs, layout is deferred until needed. With 32, most real notes would be handled lazily after a width change, and the reported width could briefly be too small or grow in steps. I raise the threshold to 256 so that typical notes, whether read whole or rewrapped to a new width, are laid out at once. Larger texts still go lazily, so typing stays responsive.

Separately, `layOutThrough` lays out a paragraph that has a `ParagraphLines` record only as far as the position at y. In a long paragraph the caret can sit beyond that point, leaving its line unlaid and its rectangle unknown. `documentChanged` already includes the caret in its target, so I move that expression into a small `caretIn` helper and use it in both places. The test should narrow the window by a clear margin after a normal layout, process events, and check that the horizontal scrollbar is not visible.